Requests to the hub must keep being answered in every form the framework's clients have always been able to send. That includes a leading byte-order mark, comments, a trailing comma, a whole number written as a real (such as 1.0), and extra text after the object. Clients that depend on this leniency must not start getting errors back.

I am moving the hub message handling off the jsoncpp reader and writer and onto rapidjson. Responses will be built as text, with members in name order. Rapidjson's default grammar is strict, so without care it would refuse requests the clients have always sent. I will parse with kParseCommentsFlag, kParseTrailingCommasFlag and kParseStopWhenDoneFlag, so that text after the object is ignored. The byte-order mark should be skipped by the UTF-8 stream. I also need kParseIterativeFlag so that the existing deeply nested test still ends in a refusal rather than deep recursion. A whole number written as 1.0 is a trap. Rapidjson keeps it as a double, so a plain integer check would reject it. The numeric request fields therefore need to accept a real with no fractional part.

A new test should run the same get_actual_location request in three lenient forms. The first is preceded by a BOM. The second has a line comment, an inline comment and a trailing comma. The third has text after the object. Each must come back as LIFE_CYCLE_LOCATION_UPDATE with sequenceId "4" echoed. The test should also send prompt_response with a response of 1.0, expect a NONE payload rather than ERROR, and check that the model's location ends as APP.